The screens' shadow is a large picture of a single colour, and its texture holds every pixel of it for the whole run. That costs a full screen-sized allocation for a picture that carries almost no information. Such uniform pictures should take only a small fraction of that memory. Every draw of them must still land exactly where and how it does today, pixel for pixel, at any render scale, position, size, rotation or flip. Pictures that are not a single colour must load and draw exactly as before.

Today `TTexture::Draw` works out the source rectangle and the pivot, then tries `DrawOverClearedFrame`, `DrawOpaqueCore`, `DrawAroundClearHole` and the other special paths. If none of them applies, it calls `BeforeDraw` and hands the whole-picture source to `RenderCopyExFloat`. All of those paths assume that `mTexture` really holds the picture at the source's texel coordinates. For the shadow, the loader is going to keep only the first `mStripRows` rows in the texture, while `mWidth` and `mHeight` stay the picture's own size. So a strip picture has to turn off before any of those paths; they would probably read texels that no longer exist.

The simplest idea is to stretch the strip over the destination rectangle. Every sample of a one-colour texture is that colour, so the colour itself can't go wrong. What can change is which output pixels get covered. As I understand it, SDL copies unscaled when the destination rectangle, multiplied by the render scale and truncated to ints, equals the source size, and scales otherwise. The two paths may round edges differently. So I split on that condition. I compute `place` the way SDL would, only multiplying by the render scale when it isn't 1. When the draw is a plain copy (`IsPlainCopy`) and `place` matches `source.w` and `source.h`, I reproduce the unscaled copy band by band. I set the render scale to 1 so the bands land in output pixels, copy `mStripRows` rows at a time down `place.h`, and restore the scale afterwards. The viewport and clip are kept in output pixels, so they still apply. Each band after the first gets its own `BeforeDraw` with a null cover, so the drawing bookkeeping sees every call.

In every other case I stretch the strip over the same rectangle the whole picture would cover. I do that with a new helper next to `RenderCopyExFloat` that takes an explicit texel rectangle but places, turns and flips exactly as the whole-picture draw does. A strip whose height equals `place.h` would let SDL take the unscaled path, which the whole picture would not have taken there. In that case I stretch one row less. Fractional source offsets and sizes also go through the stretch. The texel width is clamped to at least 1 so a tiny source still has a valid rectangle.

Before comparing against `place` I guard the float-to-int casts: every coordinate and size times the render scale must stay under 1e8. Beyond that, the draw goes to the stretched path. There the far-draw check rejects it and logs it once, just like an ordinary draw.

The rest of the work is elsewhere. The header needs `DrawStrip`, `mStripRows` and the float-rect include. The far-draw placement moves out into a shared function so both copy helpers use it. The loader needs a uniformity check that gives up on the first differing byte. It only accepts a surface that is at least two strips tall and at least 1<<20 bytes, not indexed, has no colour key, and does not need locking. It then builds the strip as a surface sharing the original's pixels. Alpha and colour maps are still built from the full surface, and `mHeight` is set back to the full height after the texture is taken.

A test should draw the shadow at render scale 1 and at a non-integer scale. It should cover integer and fractional positions, partial sources, rotation and flips, and compare the output pixels against a whole-texture draw of the same picture. It should check heights that are a multiple of the strip and heights that are not, and a target height equal to the strip height. It should also confirm that the render scale is restored after a banded draw, and that non-uniform or small pictures never get a strip.